When a caller asks CFListCtrl::SetFocusCell for a column past the last one, the grid stores the focus lowered to the last column. The focus-change notification, though, is built for the column exactly as given, which is no cell, and it fails. A column past the last should simply mean the last column. That should hold for the stored focus, for the notification and for the "nothing changed" check.

Right now nNewCol is either -1 under FLF_ROWFOCUS or nCol unchanged. Only m_nFocusCol gets clamped to nLastCol. Everything after that still uses the unclamped nNewCol: the comparison against the old column and, probably, the notification record. Asking for column 7 on a three-column grid leaves the focus stored at 2, but the record is built for a cell that does not exist, and the existing test expects that to throw CInvalidArgException. The unclamped value also means that asking again past the end never counts as "the same cell", because 7 or 9 never equals the stored 2.

I will clamp once, when nNewCol is computed, and assign that value straight to m_nFocusCol. The stored focus, the same-cell check and the notification then all agree. Row-focus mode still gives -1. The test for a column past the end should expect one notification carrying column 2 and the right profile. A second call with column 9 should send nothing more.